The web snapshot bitmap is written out again from the screen about once a second while the viewer runs, and every write currently forces the file and its folder to be flushed to storage. That is a steady stream of storage flushes for a file that has no lasting value. After a power cut, the next snapshot replaces it anyway. The snapshot should still be swapped in whole, so a web server never serves half a picture, but it should skip the flush. Files the user actually keeps must stay fully flushed as they are today.

Today WriteFileAtomic with a producer creates a temporary file beside the target and streams the pieces into it. It copies the old file's mode when one exists, calls fsync on the descriptor, closes it and renames it over the target. On success it calls SyncFolder on the directory. Every caller pays for both flushes. That includes WriteBmp24File, which the viewer's WebSnapshotBitmap calls whenever the picture changes. For user files the flushes are right. For the snapshot they only cost I/O, because the rename alone already gives readers a whole file, and a stale or empty one after a crash is fixed by the next frame.

I'll add a durability choice to the producer overload: synced or replaceable, with synced as the default so current callers don't change. When it is replaceable I skip the fsync and the folder sync. The write, fchmod, close and rename stay exactly as they are, and so does the error path that restores errno. WriteBmp24File gets the same defaulted parameter and passes it through. Its header now needs the io header for the type. The snapshot call site asks for replaceable. I prefer this to a separate non-syncing function because the temporary naming, cleanup and rename logic would otherwise be duplicated. While I'm in the file, TemporaryName gets built by appending pieces rather than chaining string concatenations. It produces the same name.

A test should check both modes: the target ends up with the full bytes and the preserved mode, no temporary file is left behind, and a failing producer leaves the old file untouched. Checking that fsync is really skipped is probably only possible with a syscall hook, so that part may stay unchecked.